Transmit channels cannot be listed per device kind the way receive channels can. For receive, callers can get the whole array or just one kind's part, and can read each channel's media format. For transmit there is no matching way to get the full list, one kind's slice, or a channel's kind and media format. Callers have to reach into the model themselves. I want transmit-side accessors that behave like the receive-side ones: the same kind rules (kind 1 for every channel, 3..5 for one kind's), the same error results, and the same NULL-for-empty convention.

The receive path is complete. `dr_device_kind_get_rxchannels` returns the kind's part of the device's `rxchannels` array: it finds the first index with `dr_kind_first_index`, returns a count, and gives NULL when that count is zero. `dr_device_get_rxchannels_of_kind` handles the all-kinds case and sends the other kinds through `dr_device_get_kind`. `dr_rxchannel_get_media_format` exposes the format. There is no transmit counterpart for any of these, although per-kind transmit counts already exist through `dr_model_get_num_txchannels` and `dr_device_kind_num_txchannels`.

The difference that matters is where the channels live. Receive channels sit on the device. Transmit channels sit on the model, in `model->txside->txchannels`, and `txside` may be absent. So I cannot just copy the rx code. I need a separate first-index helper that adds up `dr_model_get_num_txchannels` over the kinds before this one, in the same order `dr_kind_first_index` uses. The returned pointer is an offset into the model's array, not the device's. I expect a cast to `dr_txchannel **` will be needed, probably because of how that array is declared; I should check that it doesn't hide a constness that callers could break. A missing `txside`, or a kind context that fails `dr_kind_counts`, returns AUD_ERR_INVALIDSTATE.

For the all-kinds case I take the count straight from the model with `k_dr_kind_all`. This case also needs a model, a `txside`, and a device state of QUERYING or ACTIVE; otherwise it returns AUD_ERR_INVALIDSTATE. A kind that `dr_device_get_kind` does not recognise returns AUD_ERR_NOTSUPPORTED, as on the receive side.

One edge case is the kind's count reaching past the model's array. If `first + of_kind` exceeds the all-kinds total, I clamp the count to what remains. If `first` is already at or past the end, the count becomes zero and the array pointer NULL. The slice must never point past what the model holds. Both channel getters accept NULL: the kind getter returns 0 and the format getter returns NULL. The kind comes from `head.kind` and the format from the channel's `format` member. The header needs declarations for all four functions, with comments that mirror the receive ones.

Tests should cover these points:
- The all-kinds call returns the model's full count and the start of its array.
- Each kind's slice starts at the sum of the earlier kinds' counts, and the slices line up with no gaps.
- A kind with no channels gives a count of zero and a NULL array.
- A missing `txside`, and a device outside QUERYING or ACTIVE, both give AUD_ERR_INVALIDSTATE.
- An unknown kind gives AUD_ERR_NOTSUPPORTED.
- NULL arguments give AUD_ERR_INVALIDPARAMETER.
- A model whose per-kind counts add up to more than its all-kinds count produces a clamped slice.
- Each returned channel reports the kind it was listed under.